In this tolua-style Lua binding, the lazy setup that fills in "const" twin type names in the registry apparently misses some first-use paths. A script whose first touch of the type system is tolua.cast or tolua.iskindof with a const-qualified name, such as 'const cc.Node', should leave the same registry state as any other entry point. Casting to, and checking against, const names should also behave correctly.

The test StartUp.ScriptsFindEveryTwinAndSetWhereverTheyReachTheRegistry runs a series of first-use snippets and compares registry_seen_after for each against an expected string listing pairs like "twin:const cc.Node". Today it covers only three entries: the empty script, debug.getfenv on a created node, and debug.getupvalue on the __gc metamethod. The tolua.cast and tolua.iskindof routes probably resolve type names on their own path, possibly before the twin entries are registered. If so, passing 'const cc.Node' as the very first use could fail to resolve or leave the registry in a different state.

I want to route those lookups through the same lazy twin setup rather than special-case the const prefix in each function. Which functions need to change still needs a look. The test pins down two things. First, casting a Sprite to 'const cc.Node' still reports tolua.type as 'cc.Sprite'. Second, iskindof accepts the const name. Both are asserted in the snippet itself, and the registry must still equal the expected string afterwards.